The print dialog tests open almost every case with the same five or six lines. Each builds a PrintFixture and a MessageRecorder, opens the dialog for one request, shows it, adds a newly named layout, and usually clicks the designer button. Copied more than a dozen times, this setup hides what each test actually checks, and any change to how a test reaches the designer has to be made everywhere. I want that shared setup written once and each test reduced to its own steps, with every test keeping exactly the behaviour it checks today.

Almost every test in this file starts the same way. It makes a PrintFixture and a test::MessageRecorder, calls f.dialog(1), shows the dialog, and calls addLayout with a test-specific name. Most then click "btnSet" to open the designer. Only the layout name and whether the designer is opened change from test to test. A few tests stop before opening the designer: refusedNames, and saveAsCopiesTheStoredFile, which clicks btnSet itself later in its own body. Some tests also build a Previews before the dialog.

I'll gather this into a small aggregate in the anonymous namespace. It will own the fixture, the recorder and the dialog pointer. Its constructor takes the layout name and a flag that defaults to opening the designer. I'm choosing a struct over a free function that returns the dialog because the fixture and the recorder must outlive the dialog. The recorder also has to exist while the dialog runs, so that message boxes are captured and not shown. Putting them in one object keeps them alive together. A QTest init/cleanup pair doesn't fit here, because the layout name is different in every test.

Member order matters. f is declared first, then messages, then dialog. That means the fixture and recorder are built before f.dialog(1) runs in the constructor body. On destruction the dialog goes first, and the recorder and fixture are torn down after it. The old local variables were declared in the same order, so teardown stays the same. The dialog stays a std::unique_ptr<TfrmSetPrint>, and tests bind auto &d to it. The existing d.get() and d-> calls then work unchanged.

To keep each test body as it is, I'll bind references with the old names: PrintFixture &f, test::MessageRecorder &messages, auto &d. Each test binds only the ones it uses, so no unused-variable warnings appear. refusedNames and saveAsCopiesTheStoredFile pass false for the flag, and saveAsCopiesTheStoredFile keeps its own later btnSet click. Where a test builds Previews, I'll keep it declared before the struct. It was created before the dialog before, and it should still be destroyed after the dialog. Tests that open the dialog differently stay as they are, probably including those that don't add a layout or that use another request count.

Helpers elsewhere move at the same time. salesLines now builds its column list from a tuple table. The painter now draws band lines once per band and places text on a baseline. The benchmarks lay out 31 rows per page instead of 27. That probably means rows now fit differently per page. None of that affects the setup here, but I'll check that nothing in this file depends on rows per page.

No test is added, because behaviour is unchanged. The checks are that every converted test passes exactly as before. That includes designerSavesAndReloadsEverySetting's isDesigning check and the window title "打印设置 - [设计]". It also includes resetAsksWithNoAsDefault's default-button check and refusedNames running while the designer is closed. If a test that should be designing fails isDesigning, the flag was set wrong in that conversion.